Remote folder listings with tens of thousands of entries are slow and heavy to show. Every row keeps its cells as a list of separate strings. The pane's sizes and dates are formatted on the window's thread, and a finished listing is then pushed into the list. Rows should be cheap to hold and cheap to copy. A listing built away from the window's thread should replace the list's contents in one step, and the old selection should go with it. Cell texts must read back exactly as written, whatever their length. Editing one cell must never disturb other cells or other copies of the row.

Today `CListRowsModel::Row` holds its texts as a `QStringList`. `data()` checks the column against the list size and returns an empty `QString` past the end. `fillColumn` and `setCell` pad the list with empty strings until the column exists, then assign. The sort in `CListCtrl_SortItemsEx` copies every row and calls `cells.value(column)` twice per comparison. On the remote side, `Display(snapshot)` receives a `RemoteSnapshot`, and the pane turns sizes and times into text itself through its own `sizeText` and `timeText` helpers and the image constants. With very large folders, that is many small string allocations on the window's thread.

My plan is to give the row a small value type, `skin::RowCells`, that keeps all of a row's texts in one buffer. It should offer the reads the callers already use: `size`, `value`, `toList`, `mid`, plus a `view` that returns a `QStringView` without copying. `fittedText` then takes a `QStringView` as well. Writes are `set` and `insert`, and both pad with empty cells like the old loops did. The remote code can then build its rows off the window's thread, as `tormise::RemoteRows` holding the snapshot. It hands them over whole, and the pane's formatting helpers and image constants move out of it.

For the hand-over I add `setRows` on the model and `SetItems` on the control. `setRows` swaps the vector inside `beginResetModel` and `endResetModel`. Clearing and then appending would cost two notifications. A reset costs one, and it also drops the selection. That is right here, because the old rows are gone entirely. I prefer it to moving the rows in one by one, since the point is that nothing per row happens on the window's thread.

Several edge cases need care. A cell can be longer than 65535 characters, so offsets in the packed buffer must not be 16-bit. An empty cell should read as a null `QString`, the same as a cell never set, so `data()` behaves as it did for short rows. `view` of a negative or missing index must be empty, and `mid` must clamp at the end. `set` and `insert` beyond the end pad with empty cells, while negative indices change nothing. Setting a cell from a `view` into the same row is an aliasing trap: the source has to be copied before the buffer is rebuilt. Copies must stay independent, so a change to one leaves the original untouched. That matters because the sort copies rows, and because copy-on-write sharing is likely.

Other places have to follow. `insertColumn` now inserts an empty cell. `fillColumn` and `setCell` use `set`. The sort reads each row's key once into a keyed vector, then moves the rows back out. The remote pane's `ConnectFinished` and `Listed` take the row bundle, and its image list order is documented as matching the remote row images. Any other code that indexes or appends to `cells` as a `QStringList` still needs a look.

The tests should pin down both pieces. For `RowCells`, a row with a 70000-character cell, an empty cell and normal texts must round-trip through `toList`, `view` and `value`. The test should cover null reads for empty and out-of-range cells, `mid` clamping, and `fromViews` agreeing with the list constructor. A table of changes, each applied to a fresh copy, should check the result and that the original is unchanged. That table includes setting from the row's own view, setting and inserting past the end, and negative indices. For `SetItems`, after selecting a row in an old list, replacing the rows should leave the new count, cell texts, data and image in place, and no selection.